The test stream that delivers text in small pieces and then reports a read error lives only inside the text-reader tests. The playback and settings tests need the same stream to exercise read errors. It should be shared, not copied per test file.

Today the text-reader test file defines FailingStream locally. It is a ByteStream whose ReadSource hands out at most 5 bytes per call. Once its text runs out, it calls SetFailed and returns 0. The playback stream tests now want a read-error stop case, so a second copy would drift from the first. The shared test header, SettingsTestSupport.h, already holds golden checks and the in-memory ZIP builders inside settings_test, so the class moves there. That header gains the ByteStream and algorithm includes the class needs.

In this file I include SettingsTestSupport.h and add a using-declaration for settings_test::FailingStream. The existing ByteStream and TextLineReader tests then keep the unqualified name unchanged. The class body moves word for word, so the byte chunks and the failure point stay the same. The existing tests should still pass unchanged. I still need to check that no other test file declares its own FailingStream that would now clash.